The font accessor is named `spec()`, which fits poorly with how the rest of the font code talks about a font's description; `assignHandle`, for example, is documented as taking "the description of an existing font". Callers that read a font's settings, change one field and assign it back should use a single consistent name. The getter should be called `desc()`, and parameters and locals that hold a font description should use the same word. Menu drawing and control colouring must look and behave exactly as before.

Today `systemMenuFont` reads `lfMenuFont` through `SPI_GETNONCLIENTMETRICS`. It fills a local `FontSpec` named `spec` with the face name, height, style and charset. Bold is set when the weight is at least `FW_BOLD`, and italic follows the italic flag. It then sets the colour to `clMenuText` whether or not the query succeeded. `MenuItem::drawItem` and `defaultDraw` copy `canvas.font.spec()`, change only the colour (highlight text, menu text, or gray text when disabled), and pass the copy to `assign`.

I'm renaming the accessor to `desc()` outright. I'm not keeping `spec()` as an alias, because two names for one getter would bring back the inconsistency I'm trying to remove. So every caller has to move: the menu code here, `Canvas::apply`, the control-colour handling in `WinControl::windowProc`, and the parameter names on `Font`'s constructor, `Font::assign` and `WinControl::setFont`. I'm also renaming the local in `systemMenuFont` so it no longer reads like the old getter.

The private member `spec_` keeps its name. It is internal, and renaming it would only add churn. Other callers of `spec()` in the project probably exist and still need a search, since any one I miss will fail to compile rather than misbehave.

Nothing changes at runtime. `assign` still returns early when the new description equals the current one, and otherwise resets the cached handle. The checks that matter are a clean build of every caller and that menu items still draw with the highlight, menu and gray text colours as before. The helper-form test's change of atom value is a separate adjustment, not part of this rename.